Printing failures in the painter-based printer surface as plain standard-library runtime errors, so the rest of the application cannot treat them like other engine failures. This covers a missing printer, a print job that won't start, a new page that can't begin, and a job that won't finish. They should be raised as the application's own engine error type, so they are caught and reported to users the same way as other engine problems. The Swedish messages should also say plainly that they concern the printout.

PainterPrinter currently throws std::runtime_error in four places. beginDoc throws when there is no device and when QPainter::begin fails. newPage throws when the device refuses a new page. endDoc throws when QPainter::end fails. These are plain char-literal messages. Code that catches the project's engine error type and shows its text to the user probably lets these slip past or handles them separately. The project already has an EngineError in shell/EngineError.h, so I throw that instead and pass the text as QStringLiteral. Wrapping the runtime_error at each call site would be the other route, but it spreads the same fix around. Converting at the source keeps the one type consistent.

While I'm here I make two messages clearer, so the user knows the failure belongs to the printout: "Ingen skrivare är vald för utskriften." and "En ny sida kunde inte påbörjas i utskriften." The other two stay as they are. The <stdexcept> include goes. I should still check whether any caller catches std::runtime_error from these printers, and whether EngineError derives from it, before I rely on old catch blocks still working. The PdfPrinter test for an unwritable output file goes through beginDoc and the failed QPainter::begin. It should now expect EngineError, which pins down that the new type really reaches callers.